Switching monitor recording from the Java controller or the live binding goes straight to the CPU session's flag. This bypasses the session-level switch that honours disable-thread-profiling, marks new monitor data and resets or closes monitor state. Every path should switch monitor recording the same way, with thresholds still taken where given.

Right now JavaNatives::setMonitorRecording takes `on` together with the thresholds and hands both to CpuProfilingSession::setMonitorRecording. That call stores the flag directly. As a result, the controller natives and setMonitorProfiling in the live binding flip the flag themselves, and the live session's own switch either runs after the flag is already set or never runs. I want JavaNatives to deal with thresholds only, so I'm renaming it to setMonitorThresholds and having it forward to the session's threshold-only setter. A negative block threshold keeps both values, and a negative wait threshold becomes 0. The on/off decision then goes through the live session's setMonitorProfiling, which does nothing under disable-thread-profiling. I'm not keeping `on` as a parameter, because that would leave a second path that bypasses the option check.

Command 73 follows the same split. handleCmdSetRecordMonitors only takes the thresholds. The caller does the switch through the VM when there is one, and otherwise sets the plain flag for a loaded snapshot. The stop native no longer touches the thresholds. Tests should check these cases: thresholds are kept when the block threshold is negative; start and stop do not switch recording when thread profiling is disabled; and turning recording on again after it was off resets the monitor statistics.